A leaky bucket check reports whether the request was allowed and how much allowance is left. It does not say how long a refused client must wait before a request will be admitted. It also does not say when the key's whole allowance will be back. The middleware needs both waits to build rate-limit headers. They must be exact and never early when the clock does not step back. They must be absent when the time never comes, for example when nothing leaks. Without them, clients cannot tell when to retry.

Right now `LeakyBucket::check` drains the key's level, admits or refuses the request, fills `allowed` and `reason`, and releases the state. It leaves `admit_after_ms` and `whole_after_ms` on the verdict unset, so the leaky bucket never reports these waits. I want to fill them from the state as the check leaves it, just before `state.release`. A request is admitted once `capacity_ > drained_level(state, at, leak_rate_)`. The allowance is whole once the drained level is exactly 0.0, which is what a new key starts with.

A closed-form estimate like `(level - capacity)/leak_rate * 1000` can be off by a millisecond because of floating-point rounding. If it is early, the header lies. So I use the estimate only as a starting point for `first_ms_where`, which searches with the same predicate the check uses. Later checks drain from `last_leak_ms`, and that can be ahead of `now` if the clock stepped back. For that reason I count from `last_leak_ms` and turn the result into a wait from `now` through `wait_from`. If the condition already holds at `last_leak_ms`, the wait is whatever gap separates the two. If the condition does not already hold at `last_leak_ms` and `leak_rate_` is not positive (this includes NaN), the wait is nullopt. `admit_after_ms` is set only on refusals. The same kind of logic goes into the token bucket, fixed window and sliding window, and `AlgorithmVerdict::clear` has to reset the new fields.

Tests should cover several cases. A refused request retried exactly at `admit_after_ms` is admitted, and one retried a millisecond earlier is not. At `whole_after_ms` the level is 0. An allowed check gets no `admit_after_ms`. A zero leak rate gives nullopt. A clock that stepped back still gets waits measured from `last_leak_ms`.